The fixed-report dialogs, such as the taxpayers' receipt report, still reach the program's global data module for their connection, report-parameter file and program version. Instead they should take all of this from the context the window registry already passes in, so the dialogs stop depending on global state.

Today Tform_rap_zob_do_swiad_kw has two constructors. One takes only an owner and relies on the TFormRaportStaly overload that pulls *DataModule1->ADConnection1, PlikIniRaportow and WersjaProgramu out of the global data module. The other takes the connection, ini path and version explicitly. The registration lambda already receives an orven::Kontekst, but it ignores it and calls the owner-only form. The base class is switching to a single constructor, TFormRaportStaly(Kontekst&, owner, Raport). That constructor reads polaczenie(), ustawienia.plikRaportow and ustawienia.wersjaProgramu from the context, so neither old overload will compile against it.

I am replacing both constructors with one explicit constructor that takes Kontekst& first and has the owner default to nullptr. The sibling report dialogs get the same treatment, and the registration now passes k through. I am not keeping the four-argument variant, because the context already carries those values. Any other callers that still use the old signatures need a look. A test should check that the dialog picks up the context's connection, ini file and version, and that the Kwitariusz report kind is preserved.